Clicking a column header to sort a large table of orders stalls the GUI thread. The sort seems to read and parse the cell texts over and over rather than once per cell. The ordering rules are also inconsistent. Texts that are not numbers, such as the "--" market value of an account before its first statistics, stay last in both directions, so descending is not the reverse of ascending. I want every numeric column to sort quickly by the value the user sees, with descending the exact reverse of ascending. The funds view should treat the missing market value as 0.

Today the funds view test pins a special rule. With values 27, 5 and 10 for A, B and C, the market value of D, which has no statistics yet, comes after the figures in both orders. So ascending market value gives B, C, A, D and descending gives A, C, B, D. The other tables follow the same rule: in the wait orders and order views, a local number like "x9" or an empty order reference stays last in both directions. That rule needs an order-aware comparison. Probably the proxy's comparison reads each cell's display text and parses it on every call. On 100,000 rows that means a read and a parse for every comparison, which is what holds the GUI thread.

I want to parse each cell of the sorted column once and then do a plain sort on the parsed keys. With a single key per row, descending is naturally the exact reverse of ascending. Keeping "texts last in both orders" would bring back order-dependent special cases for little gain, so I drop it. Non-numbers then come after the numbers ascending and first descending. For the funds view I go further. The missing market value is drawn as 0.00, so sorting it as 0 matches what the user sees, instead of sorting it as a text at either end.

In the test I use -5 instead of 5, so that 0 falls between real figures and negatives are covered. Ascending market value becomes B, D, C, A, and position profit stays B, C, D, A. Each column now lists only its ascending order, and the test checks that descending is exactly that list reversed. The wait orders and order view expectations need the same update. A separate test should count the reads on a source model and require at most one read per row for each sort. A benchmark should compare sorting a numeric column with sorting a text column.